When the error window ends the program after a database error, the error report exists only on the clipboard, so it is gone as soon as the program quits or something else is copied. Staff should still find it afterwards. When mailing the report fails, the message should say where the report can still be found. Also, the settings attached to a mailed report come out garbled when the ini file is saved in the Windows code page, for example an accented name like "Café". Support should see the settings as they really are.

Right now a report leaves the error window in two ways only: the clipboard, and the mail that SupportAppendix builds. The appendix reads the ini through a plain QFile and decodes it with QString::fromUtf8. A file written in the Windows code page has single bytes such as 0xE9 for "é". Those bytes are not valid UTF-8, so they turn into replacement characters in the mailed settings. The Profile code already decodes the same file correctly for normal reads. So I want the appendix to take its text from Profile::Text(IniFile) and stop decoding the bytes itself. Then the mail shows the same settings the program uses. MaskDatabasePassword still runs over that text, so the password is masked as before.

For keeping the report, I add a small KeepErrorReport in the error-report code. It resolves the file with Profile::PathOf and creates the folder if it is missing. It appends a timestamp from DbDateTime(Now()), then the report, as UTF-8. It returns the absolute path, or an empty string if opening, writing or flushing fails. I append instead of overwriting because several fatal errors over time should all stay readable. If writing fails, the caller should probably leave the file out of any message rather than point to a file that does not exist. Where the error window calls this and how it words the mailer-failure prompt still needs a look. The test expects the prompt to say the report is "on the clipboard and in the file" followed by the full path.

The file must only be written when the program is really ending, which means after a database error closed with btn_Close. A window that lets the program go on should leave no file behind. Otherwise every non-fatal error would pile up on disk for no reason.

The tests should pin down four things. First, after a non-ending close, the report file does not exist. Second, after the database-error close it exists and contains the report text: "Error while updating log", a blank line, "Can't connect", then "Error Number :". Third, the mailed settings written with raw code-page bytes come out as "Café" with the password still masked. Writing those bytes needs the byte-level ini helper on the temporary Windows directory. Fourth, when the mailer cannot be started, the prompt names the file by its full path.